When several drawings store the same master part, each drawing scans it and keeps its own summed-up copy of the master's shapes. The result should be shared: a master whose stored part matches one already summed up should reuse that summary, saving both the repeated scan and the memory.

Today `DrawingFile::master` keeps each master's summary by value in `Master::shapes`. When `loadMaster` returns a `MasterSource` with an `index` already summed up, that index is moved into the entry. Otherwise `MasterShapes::indexTree` builds a new one from the part. Because the entry owns its own copy, no summary can be handed across drawings. So I am making `MasterSource::index` and `Master::shapes` into `shared_ptr<const MasterIndex>`. The package loader can then give back an index found by the stored entry's crc, size and bytes, and the entry only holds the pointer. A summary built from the tree gets wrapped in `make_shared` here.

One edge case matters. For a master the drawing lacks, `loadMaster` returns an empty source, so `shapes` stays null. `master()` still has to return a reference, so I fall back to a static empty `MasterIndex`. A failure still resets the entry and is thrown again on every later use. Tests should check three things: two drawings with identical master parts end up with the same index object, a missing master yields an empty index, and a damaged master still throws each time.